Importing a large backup is slow. Every decimal byte of the salt, IV and ciphertext arrays goes through the general JSON parser's per-value callbacks, so a file with hundreds of megabytes of byte text takes far longer to read than it should. Reading the envelopes that this program and ordinary JSON writers produce should be much faster. Any other valid layout must still read the same way, and every file refused today must still be refused. An iteration count written in exponent form, such as 6e5, should also count as the whole number it denotes.

Today `parseEnvelope` hands the whole text to `Json::sax_parse` with an `EnvelopeReader`. That reader receives one callback per token and routes the `sel`, `iv` and `donnees` arrays into the envelope, one integer at a time. Its `number_float` only calls `value()`, so `"iterations": 6e5` probably never reaches the path that sets the count. The same reader carries all the rules about depth, ranges and duplicate or unknown members, and the hostile-file test leans on it.

The slowness comes from the per-token machinery of the general parser. Byte arrays are almost the whole file, and each element costs a virtual call plus the parser's generic number handling. I don't want to rework `EnvelopeReader`, because its job is to be the complete, careful judge. Parsing into a DOM instead would add memory on top of the time. So I'll put a narrow scanner in front of it. It accepts only the shape we write: one object whose members are unsigned integers, escape-free ASCII strings, or arrays of unsigned integers. On anything else it returns nullopt, and the existing SAX path decides as before. Under that split the scanner only ever has to be right about what it accepts, and correctness for everything else stays in one place.

That means every acceptance by the scanner must match what the reader would conclude. Integers reject a leading zero, a sign, a fraction and an exponent, and cap at 18 digits so the accumulator cannot overflow. Longer numbers fall back. Byte values above 255 fail the scan. Strings fall back on control characters, bytes of 0x80 and above, and backslashes, so escapes and UTF-8 go to the real parser. Whitespace is exactly the four JSON characters, and anything after the closing brace fails the scan. A repeated `donnees` clears the vector before filling it, so the last one wins, which the new layout test expects. Unknown arrays are read into a throwaway vector. Nested objects, `null`, booleans and negative numbers all fall back.

For `iterations` the scanner rejects anything above `kMaxBackupIterations` and maps 0 to `security::kPbkdf2Iterations`. That mapping and the upper bound have to mirror what `EnvelopeReader::number_unsigned` does. I still need to check that function so the two paths cannot disagree.

For the exponent form, the reader's `number_float` will forward to `number_unsigned` when it sits at the top level (`depth_ == 1`, no current `target_`) under the key `iterations`. The value must also be non-negative, no larger than `kMaxBackupIterations`, and equal to its `std::floor`. The range check comes before the cast, so the conversion stays within range. A non-integral value such as 1.5, or a float inside a byte array, still goes through `value()` as today. That needs `<cmath>`, and the scanner needs `<optional>`.

Tests should pin both sides. One test feeds several layouts and expects identical `sel`, `iv`, `donnees` and `iterations`: compact, spaced out with a duplicate member and an extra `version`, with a nested non-ASCII note and `7e0`, and with an escaped string plus a negative extra member. The hostile list gains the cases the scanner must not accept, each of which the general parser then refuses: `[01]`, a trailing comma, `1.5` and `1e2` in byte arrays, a missing closing brace, trailing text, unquoted keys, and a raw control character inside a string.